The window-manager internals reach their shared state through a one-letter accessor and reach the host through another one-letter wrapper that only forwards to the real host accessor. These names cannot usefully be searched for, read badly next to Win32-style identifiers, and make it unclear what each call touches. I want the state accessor to have a descriptive name and the host wrapper to go, so callers use the host accessor directly. This is a rename only: focus, activation, capture, key state, mouse tracking, cursor and hit testing must behave exactly as they do now.

Almost every function in this file starts with `State& s = S();` or calls `S()` inline. That covers `Activate`, `ActivateNextAfter`, `OnWindowGone`, `SetFocus`, `GetFocus`, `SetCapture`, `ReleaseCapture`, `GetKeyState`, `TrackMouseEvent`, `SetCursor` and `WindowFromPoint`. Two places also go through `H()`: `Activate` raises the host window with `H().Raise(...)` when the activation did not come from the host, and `TrackMouseEvent` computes `hoverDue` from `H().NowMs()`. `S()` returns a process-lifetime `State` allocated once with `new`. `H()` is only a pass-through to `host::CurrentHost()`.

The problem is naming, not behaviour. `S` and `H` are impossible to grep for, and they hide which subsystem a call touches. `H()` adds a layer that says nothing beyond `host::CurrentHost()`. So I am renaming the state accessor to `WmState()` and deleting `H()`, with callers calling `host::CurrentHost()` directly. I could keep the old names as forwarding aliases for a while, but then every reader faces two spellings of the same thing. The wrapper's only job was brevity, which is exactly what I am giving up. A clean rename in one pass is simpler.

Semantics must stay the same. The one-liners like `GetFocus`, `GetForegroundWindow`, `GetCapture` and `SetCapture` now call `WmState()` two to four times instead of caching it in a local. That is fine, because every call returns the same static object; I will leave those bodies as they are rather than restructure them. In `SetCapture`, the old capture is still read before the `Win(hwnd)` check, and `implicitCapture` is still cleared when capture is set. `ReleaseCapture` still sends `WM_CAPTURECHANGED` only when the old window is still alive. `TrackMouseEvent` still maps `HOVER_DEFAULT` to 400. `GetKeyState` still returns 0 for keys outside 0..255 and 0x8000 for held keys.

This belongs to a wider cleanup. The definition of the accessor lives in the core wm file, where `S()` becomes `WmState()` and `H()` is removed. The message-pump file has the same `S()` and `H()` calls in `Post`, `DueTimer`, `MouseKeys`, `SetHostCursorFor` and the mouse and keyboard handlers. The core file is also dropping its local rectangle helpers, which the painting code switches to `IsEmpty`, and it takes `MenuBarHeight` from the wm frame header instead of controls. This file calls `Contains` in `WindowFromPoint`, so I need to confirm that `Contains` still resolves from whatever header now provides the geometry helpers. The declarations in the internal wm headers probably need the rename too, and that still needs a look.

Any `S()` or `H()` I miss will show up as a build error, since nothing else should define them, and that is the main safeguard. I should still grep the whole tree for stray uses, including tests that might poke `S()` directly.

For tests, no new behaviour needs pinning. The existing coverage of focus moving on activation, `WM_CAPTURECHANGED` on release, `GetKeyState` bounds, hover timing from the host clock, and z-order raising through the host should all pass unchanged. If any of those cases lack a test, a small one asserting the current results is worth adding alongside the rename.